The VST wrapper accepts whatever sample rate the host sends. A rate of 0, a negative rate, NaN or an infinity is handed straight to the effect and then reported back by getSampleRate. Every effect's rate laws divide by the rate, so such a value breaks the audio. The wanted behaviour is that the effect ignores any rate that is not positive and finite, keeps its last usable rate (44.1 kHz from construction), and sounds exactly as it does at that rate. This applies both to a plain sample-rate request and to a combined block-size-and-rate request.

Today the dispatcher forwards effSetSampleRate and effSetBlockSizeAndSampleRate straight to setSampleRate, whose default body just stores the value. So a host that sends 0 or NaN leaves sampleRate unusable, and getSampleRate reports it. I want one check, isUsableSampleRate, next to the AudioEffect declaration: a rate passes only if it is greater than 0 and no larger than the largest finite float. NaN fails both comparisons and +inf fails the upper bound, so a single expression covers every case. The dispatcher calls it before it forwards the rate. That way neither a subclass's setSampleRate override nor getSampleRate ever sees a bad value. The alternative is to clamp inside each effect, but that would scatter the check across every rate law.

For the combined request, the block size still goes through when the rate is rejected. Only the setSampleRate call is dropped. The setSampleRate declaration gets a comment saying it only ever receives usable rates.

In this test file I extend the dispatcher table. The cases 0, negative, NaN and +inf should each record no operation at all. The combined request with a rate of 0 should record only "setBlockSize 64". This needs <limits> for quiet_NaN and infinity. The defaults test should also show that after 48000 a rate of 0 leaves getSampleRate at 48000, so the last usable rate is kept rather than reset. Separately, the effect conformance suite needs a typed test: after each bad rate, the reported rate stays at kRate and the output matches a reference plugin bit for bit. That also probably needs the shared thread state restarted per instance.